In the fuzz event generator, the branch that emits a lone Shift press or release draws extra bytes from the input before deciding, so inputs found earlier no longer decode to the events they did. It also picks the modifier state and the down flag independently of `mods`. Shift events should still occur, decode the same bytes as before, and agree with the current modifiers.

Today case 5 first draws `in.Next() % 4`. One time in four it returns a `sim::ShiftKey` record whose state (`SHIFT_PRESSED` or 0) and key-down flag each come from a further `in.Next()`. Otherwise it reads `Unit(in)` and returns a release. That first draw and the two that follow it shift every later byte, so inputs saved earlier, which probably just read a unit here, now decode differently. The record's state also ignores the `mods` the rest of the generator is tracking, so it can report Shift as up while Shift is being pressed.

I'll read `Unit(in)` first, exactly as the release path already does, and only treat the unit 0 as the Shift case. That way the same bytes are consumed as before. I take the state from `mods` with `SHIFT_PRESSED` forced on, and make it a key-down only when `mods` has no Shift yet. This ties the record to the tracked modifiers instead of spending more bytes. Every other unit still produces `KeyRecord(0, u, mods, false)`, as before. A test should replay the earlier inputs and confirm they still take the same paths. It should also check that a unit of 0 yields a Shift record whose down flag follows `mods`.